Everything about cover files is split between two places. Reading a cover and checking or converting its format sit in the library's grid code, while preparing and discarding covers sit in the catalogue. The catalogue should own all cover-file handling, and the library should keep only the choice of which rows the grid shows. Grid behaviour should not change.

Today `frmMain::showRows` walks `CoverFiles::shownRows(rows)`. When a row has no picture yet, it adds a lazy picture that calls `CoverFiles::read`. That function opens the file, tries the any-format reader, and falls back to a forced JPEG reader. `CoverFiles::check` also sniffs the three JPEG start bytes, decodes other formats and rewrites them as JPEG through `modDB::WriteCoverFile`. None of that concerns the grid. It is cover-file knowledge, and the catalogue already has its own cover-file helpers for prepare and discard. I move reading and the format check into one catalogue cover module. The library file becomes a grid-rows unit whose `check` keeps only the book-path test and then delegates the cover test. Wrapping the old functions behind a shim would leave two homes for the same rules, so I don't.

In `frmMain` only the includes and the two call sites change. The lazy/eager split stays as it is: a null picture still gets a lazy `read`, and otherwise `AddNewPictureWithDBInfo`. Callers of the old catalogue helper, and tests and benches that used the moved functions, need the new headers. Tests should pin down three things. A file that will not open reads as a null image. A non-JPEG cover is still rewritten as JPEG once. A cover that only decodes as forced JPEG is still accepted.